Every time a chart's size is worked out from a two-cell anchor, the worksheet is streamed again to learn its column widths and row heights. A sheet with several charts is read once per chart. The cell pass that often runs anyway also goes over those same rows. The geometry of each row is stored even when it is just the default.

On big workbooks this costs a lot of time and memory. Each sheet's sizes should be read at most once for all of its charts, and that read should share the cell pass where the pass goes far enough. Rows that are drawn at the default size should take no memory.

Right now `Workbook::chartSize` calls `readSheetGeometry` for every two-cell chart, and it reads only as deep as that chart's `lastRow`. `GeometryHandler` puts an entry in `SheetGeometry::rows` for every `<row>` it sees, even when the row draws exactly like a missing one. My plan is to keep one geometry per sheet part. When it has to be read, it should go down to `deepestAnchorRow`, so that later charts on the sheet read nothing new. I also want `readSheetCells` to accept an optional `SheetGeometry*` and a row bound, so the cell pass can record sizes while it walks. I prefer this to a separate pass: the rows are already being streamed, and `readSheetCells` already has to handle rows that arrive out of order. Because the geometry lives in this header, the header has to declare both the new parameters and a helper `pixelsOf(const Row*)`, where nullptr stands for a row the part leaves out.

The note-taking logic itself moves into a `GeometryNotes` class, which both handlers can share. A row is kept only if its pixels differ from those of an omitted row. This works because `sheetFormatPr` comes before the rows. If a row is written twice, the last writing has to win, and that includes erasing an earlier non-default entry. Tests should check three things. First, two charts on one sheet produce one geometry pass. Second, a cell read that reaches the deepest anchor produces zero geometry passes. Third, with `zeroHeight` set, rows that are hidden by default or reset by a duplicate still come out with the right pixel sizes.